The render command of corvid-cli can only write a 24-bit BMP, and when writing fails it gives no reason. Users want to render straight to PNG by naming the output file with a .png extension, and BMP should keep working. The picture should be written at the size asked for. When writing fails, the message should carry the system's own reason, for example "No such file or directory", "Is a directory" or "File too large", so people can fix the problem. A failed write must not leave a temporary file behind, and it must not damage a file that already exists at that path.

Today the only way to write an image is WriteResizedBmp. It scales the picture, encodes it to BMP through stbi_write_bmp_to_func into a byte vector, and passes the bytes to ReplaceFile. ReplaceFile creates a temporary file beside the target with mkstemp, copies over the old file's mode, writes the bytes, fsyncs, closes and renames the file into place. It unlinks the temporary file on any failure. The atomic replace is sound, but every failure collapses into a plain false, so a caller has no errno to report.

I want a new entry point that writes the image at its own size as either BMP or PNG and reports why it failed. The encoding is simple. I check that the image has pixels and run CheckSize with the default ImageLimits. Then I drop alpha by copying three bytes out of each RGBA pixel, and call stb's PNG or BMP writer with AppendBytes. I could have reused WriteResizedBmp with the image's own size, but that only does BMP, and the resize step serves no purpose here. So WriteImageFile stays separate and shares only ReplaceFile and AppendBytes.

The real work is in ReplaceFile. It gets an optional error string, with a default of nullptr so the existing WriteResizedBmp calls keep compiling. I capture errno at the first step that fails, because close, rename and unlink can all overwrite it. If fchmod, the write or fsync fails, I take errno right away. A failed close only counts if nothing failed before it. Rename is attempted only when the code is still zero. On any code I unlink and report strerror(code). One subtle case is WriteAll: write returning 0 leaves errno stale, so I set ENOSPC there. Otherwise strerror could report nonsense. When RLIMIT_FSIZE is exceeded with SIGXFSZ ignored, write fails with EFBIG, and that should come out as "File too large".

Other parts have to change too. The header needs the ImageFileType enum and the declaration. The render command has to pick the type from the output's extension, ignoring case, and pass the error through to stderr. Its usage text and the CLI's top-level usage should mention OUT.png. Those changes are probably on the CLI side.

The tests should write both types and check the magic bytes ("\x89PNG" and "BM"). They should decode each file back with stb's loader and compare the pixels. They should check exact error strings for a missing folder, a directory sitting at the target path, and an empty image. Under a small RLIMIT_FSIZE, a BMP write should fail with "File too large". Afterwards the directory must hold only the two pictures and the folder, with no leftover temporary file.